When several title sets with the same name are added to the job list, every one of them gets the same default output file. Most discs have a VTS_01, so this happens often. A batch of checked jobs then overwrites one file again and again. The batch also tells the user almost nothing. It shows "Converting Done!" only when every job ran without a stop. A job that failed quietly gives no word about which job it was or why. New jobs should get output names that do not collide with existing ones. A batch in which checked jobs would write one file should not start, and it should say which rows clash. When a batch finishes, it should report each job that was not converted and the reason.

Right now `jobs_convert_checked` takes a callback that returns a bool. It opens the clip editor for each checked job in order and stops when an editor returns its stop flag. The bool it hands back only means that at least one job ran and none stopped, and the main window shows "Converting Done!" when it is true. Failures are invisible. AddJobRow also takes the job maker's default output name as it is, so two discs that each have VTS_01_0.IFO both aim at the same file.

I'll fix the names first, when a job is added. `free_output_name` collects the output names of the jobs already in the list. If the new name is taken, it tries "NAME-2.ext", "NAME-3.ext" and so on until one is free. Comparing raw strings would miss "/out/./sub/../x.avi" and paths through a symlinked folder. So `output_file_key` makes the path absolute and then applies `weakly_canonical`, which still works when the file doesn't exist yet. If either step fails, it falls back to lexical normalisation. I'm not folding case, because names that differ only in case are two files. The number goes before the extension. A dot inside a folder name, or a dot that starts the file name, does not count as an extension, so "/out/.avi" becomes "/out/.avi-2".

Renaming at add time doesn't cover outputs the user edits afterwards. So the batch also checks before it starts. `checked_output_collisions` groups the checked rows by key, in list order, and records 1-based row positions. It skips unchecked rows, rows with no job, and empty names. An empty name gets refused by the engine for each job separately, so it isn't a collision. If any group has more than one job, the window shows an error box listing each output with its rows and returns without opening any editor. I chose to refuse the whole batch rather than renaming silently. The user set those names, and changing them without asking would be a surprise.

For reporting, the callback now returns an `EditorOutcome` with a stop flag and a failure text. `editor_run_failure` builds that text from what the editor saw: the engine's message for its error code comes first, then any error box the run showed, and otherwise a note that nothing was converted. A run that was stopped is not a failure. The batch now notes a failed job and carries on with the next one, and it returns the number of editors opened, the stop flag and the failures. `batch_end_box` shows nothing after a stop or when no job ran. It shows "Converting Done!" when every job succeeded, and otherwise one box that names each failed job ("Job N: caption") with its reason. `run_clip_editor` in the window factory also has to change to return the new outcome, and that still needs a look.

Tests should pin down several things. The numbering should skip suffixes that are already taken. Dots in folders and leading dots should be handled as above. A symlinked folder and "." or ".." should map to the same file, and differences in case should not. Collision groups should come out in order with the right row numbers, ignoring unchecked rows, null jobs and empty names, and a bare name should match its absolute path under the current folder. The three kinds of end box also need covering.